When the start-up repair window rebuilds a damaged database, the caller never learns that it was rebuilt. The weekly backup that runs afterwards can then overwrite the last good copy with the rebuilt file, which has lost rows. The repair window should report which databases it had to rebuild.

A repair that fails should also tell the user about the weekly copy they can go back to, instead of showing only the bare error.

Today AbrirRepararBD creates the RepararBD dialog, fills in the field, runs it modally and returns nothing. Inside OpReparar, the repair result `r` carries a `rebuilt` flag and a `path`, but the dialog only turns them into the final message. The start-up's `reparar` action therefore cannot tell a plain compaction from a rebuild, and the weekly backup that follows it treats both the same way. I want the dialog to collect the path in a QStringList member, Reconstruidas, whenever `r.rebuilt` is true, and AbrirRepararBD to return that list. The list covers the case where the user runs repair more than once in the same window.

The Acciones::reparar signature changes to return the list, and the backup step probably has to keep the existing weekly copy for those paths. The error branch should prompt with RutinasGen::AvisoReparacionFallida(e, ruta) so the weekly copy is named. Tests should pin the returned list for a damaged start-up database and the full failure text, including the copy's date.